When the stock book is printed against a SQL server, the batch lookup of each product's position on the chosen date has two gaps. If the server fails while reading the positions, the error should look exactly like it does in the one-by-one lookup: error number, the failing command and its SQL. The book must also end in error with nothing written, never printed with today's stock. Second, on a server that compares text byte by byte, a product must never get another product's position because of letter case or differently typed codes.

The batch path, PosicoesNaData with fEmLote true, prepares the positions for a whole unit in one trip to the server. fPosicao then answers each product from what was read, and goes to the server only when it must. The existing tests cover totals, final balances and the number of trips against the one-by-one fPosicaoProduto. They do not cover a server error in the middle of that read, or a server whose collation is case-sensitive. I need to look at how the batch read handles both before changing anything.

On the failure side, I suspect the batch read either swallows the error or reports it its own way. If it swallows it, the book probably falls back to the product's current stock and still prints, which is the worst outcome: a book that looks fine but is wrong. The one-by-one path already reports through the platform's message with "Ocorreu o erro <n> - ", then the procedure name, Livro.pBuscaUltimaMovimentacao, then the SQL. I want the batch read to raise the same way, naming that procedure and the statement it sent, so the user sees one consistent message. I also want Impressao::fExecutar to return Resultado::Erro with the output stream left empty. Building a second message format for the batch read would only split the diagnostics, so reusing the existing error route is the better choice.

On the collation side, the batch results are probably keyed by product code in a way that ignores case, or that trusts the server's comparison. On a CS_AS server, 'ab1' and 'AB1' are two distinct products. A key without case would merge them, and one would get the other's saldo. A code asked for as 'XY2' when the product is 'xy2' might match in memory even though the server itself would not find it. The safe rule: the batch answers only when the requested code is the exact stored text and no other product shares its case-insensitive key. Every other case goes one by one, and the server decides. That costs a few extra commands in rare cases, but correctness wins over the trip count here. The trip-count test is about normal catalogues, which have no such collisions.

Edge cases: both variants of a colliding key must fall back, not just the second one seen. A code that only differs by case from an existing product must yield whatever the one-by-one lookup yields, which in the scenario is the product's current stock of 50 because the server finds no movement. The exact-match product must still be served from the batch, with no extra command.

For the tests, one test renames TABELA_MOV on the server after opening. Running the book then must give Erro and an empty stream, and the first message must start with "Ocorreu o erro 3146 - ". It must also contain the procedure line followed by the SQL prefix "SELECT TABELA_PRO.CODIGO, A1.Codigo_Contador". A second test builds a base with 'ab1' and 'xy2', moves it to a test ODBC server, then inserts 'AB1' directly, since only a case-sensitive server accepts both. For ab1, AB1, XY2 and xy2 it checks the quantity against an expected value, the quantity and cost against fPosicaoProduto, and whether MotorOdbc::fComandosEnviados grew; at the end it checks that no messages appeared. It also frees config, permissions and base state at the end.

Beyond the position code itself, the batch error path may need the procedure name and SQL threaded through to the error reporter, and the printing code must stop on that error. I should check that, and also check that the test ODBC server can be created case-sensitive.